The comments on the process-tree collection and on message-box matching mislead readers. One frames the snapshot's parent ids as a Wine quirk with the job object as an extra. The other is missing. Both should state plainly what the code relies on, so nobody "fixes" working logic.

ProcessTree starts its set with the root id and, when a job handle is given, consults the job. Its comment says the tree is followed through the parent ids in the snapshot because Wine keeps them, and that the job is used "as well when the system allows it". That phrasing makes the snapshot sound like a Wine-specific workaround and the job like an afterthought. As I read the function, it probably uses both sources on any system: the job's process list where the system keeps one, plus the parent ids from a process snapshot. I want the comment to say exactly that, without tying either path to one platform.

CollectBox matches windows to the tree through GetWindowThreadProcessId but says nothing about why that works. I will note that a message box belongs to the process that called MessageBoxA, under Wine as on Windows, so the owning pid is a valid key. This is a comment-only change. No behaviour moves, and existing tests need no adjustment.